When creating the WebView2 view, the factory waits for the runtime's answers, but it can give up first: the runtime does not respond in time, or the environment call fails. In that case the completion handlers may still be called later. Today they write into local variables of a function that has already returned, which can corrupt memory or crash the host program at some random later moment. The callbacks must keep working on valid state no matter when they fire. The success and failure results that callers see must not change.

Right now `VistaWeb::criar` declares `pronto`, `resultado` and `controlador` on its own stack. Both completion handlers, the one for the environment and the one for the controller, capture everything by reference with `[&]`. The function starts environment creation and then calls `esperarComMensagens(pronto)`. If that wait fails, it returns "o WebView2 não respondeu". If `criarAmbiente` itself returns a failure, it returns right away. Either way, the COM handler objects were already handed to the runtime, and it probably holds references to them. A late callback would then write through dangling references into a stack frame that no longer exists. The controller handler is worse: it can `AddRef` a controller and `reset` it into a dead `Com` object.

The fix is to move that state into a heap object whose lifetime is tied to the callbacks, not to the function. I'll put the three fields in a small struct held by `std::make_shared`. Each lambda captures the `shared_ptr` by value, so the state lives as long as any handler the runtime still holds. `pai` gets copied into the environment lambda for the same reason. That is cheaper than, for example, a global registry or a cancellation token. It also keeps the waiting logic as it is, because `esperarComMensagens` can just take `criacao->pronto` by reference.

The environment handler also captured the local `aoCriarControlador` by reference. If I only changed the captures, that object would still be a stack local. So I'll create the controller handler inside the environment callback, at the point where it is needed. `CreateCoreWebView2Controller` takes its own reference, and the handler captures `criacao` by value. While I'm there, I'll collapse the result logic into one expression. It sets `E_POINTER` when the runtime reports success but gives no controller, and stores `hr` otherwise. That keeps the current behaviour. The environment failure path still sets `E_POINTER` for a null environment, and `pronto` is set on every path.

One edge case remains. A controller that arrives after the timeout is now `AddRef`ed into a struct that nobody reads, and it is released only when the last handler reference goes away and the struct is destroyed. That costs a little memory, but it no longer causes undefined behaviour. I should check that `retorno` really stores the lambda by value inside the COM object, and that releasing the object destroys the lambda. If it doesn't, the shared state would leak or still dangle. I also need to check that `esperarComMensagens` takes its argument by reference and doesn't keep it.

A test should use a fake `CriarAmbiente` that holds on to the handler, lets `criar` time out, and only then calls the environment callback and the controller callback. That run must stay clean under a sanitizer or debug heap, and the fake controller's reference count must end balanced. A second test should check that the normal path still produces a working view. It should also check that a success result with a null controller is still reported as a "controlador" failure.